On SQL Server, saving a voucher into ORN_TK fails when the table has an enabled trigger, and a group host may keep triggers on that table. The insert then never returns the new record number, so the read breaks. The number has to come back as the number of this very row, never one that a trigger's own insert produced. Database sessions also wait on locks without any bound, so one program holding a lock can stall another indefinitely. Separately, the amount update made during a read can overwrite a row that is already marked, unlike update and delete, which leave marked rows alone.

Today the insert text for SQL Server (both "MS_SQL" and the generic "SQL_DB" type) puts "OUTPUT INSERTED.RNo" between the column list and VALUES. SQL Server rejects a plain OUTPUT clause, one without INTO, when the target table has an enabled trigger. On such an ORN_TK every insert therefore fails. PostgreSQL and SQLite append "RETURNING RNo". Access and Oracle send the bare insert and ask for the key separately. Only the SQL Server branch is broken.

I could ask for @@IDENTITY after the insert, but that returns the identity of the last insert in the session, trigger included, which could be a row in an audit table. OUTPUT ... INTO a table variable would work but makes the statement heavier. Instead I send one batch: "SET NOCOUNT ON; " + insert + "; SELECT SCOPE_IDENTITY() AS NewRNo". SCOPE_IDENTITY() gives the identity this statement produced in this scope, no matter what a trigger inserts elsewhere. NOCOUNT keeps the row count from coming back first, so the number is the batch's first answer. In the store I rename KeyFetch::Output to ScopeIdentity and build the statement from a "before" prefix and an "after" suffix, so every kind shares the same " ) VALUES ( " clause. Whoever reads the result probably needs a look to confirm it takes the first result set.

Next, bounded waits. The connection should run per-kind statements right after opening, exposed as Connection::sessionLimitStatements so they can be tested without a server. For PostgreSQL that means lock_timeout 60s and statement_timeout 300s. For SQLite it means busy_timeout 60000. For SQL Server it means SET LOCK_TIMEOUT 60000, because statement time-outs there belong to the client. Access gets nothing. A server that refuses a setting just keeps its own waits. When a wait does end, the failure text should say so and name the statement that waited, recognised by the native codes for lock or statement time-out. This test file now includes db/dbclient.h to reach that function.

The amount update used during a read currently has no mark guard. Update and delete already require "(ORNFlag is null or ORNFlag = '')", so I add the same condition, trailing space included, so a marked row is never silently repriced. The expected texts for normal, negative four-decimal and large amounts all change accordingly.

The insert test should keep a full expected text for each kind. For every row it should also assert that the statement contains neither "@@IDENTITY" nor "OUTPUT", so neither wrong approach creeps back in. Access and Oracle must still match the old text exactly, and PostgreSQL and SQLite keep RETURNING.

A data-driven test should cover sessionLimitStatements for each type, with an empty list for Access. The amount-update rows then pin the new guard. Beyond these texts, a workstation-level test on SQLite and PostgreSQL should show a read the database stops midway: the summary counts only rows ORN_TK really holds and reports the failure.